Probing a zoned link-local IPv6 host such as "fe80::99%pvz0" has to keep working when that interface is deleted and created again. The new interface gets a different index, but the probe should still reach the host by the interface's name in the next series, with every echo answered. Link-local targets on interfaces that come and go, such as veth pairs, tunnels or re-plugged adapters, would otherwise stop answering until the prober restarts.

The prober is about to keep a per-socket map of numeric hosts already parsed into ICMPAddress values, so it does not parse the same string again for every echo. For an IPv6 host with a zone, that parse turns the interface name into a numeric scope index. The index belongs to one instance of the interface. If the link is deleted and recreated, the same name maps to a new index, and a cached address would send to an interface that no longer exists. So the cache must not outlive the moment the name stops meaning the same index. I would rather bound how long a parsed address lives, probably to the span in which the socket is open or one measurement, than give up caching. Reparsing is cheap, but doing it per echo is the waste this change is meant to remove. I still need to check exactly where the map is cleared so that a later measure() call parses the host afresh.

The test has to reproduce this in the client namespace. It creates a veth pair pvz0/pvz1, brings both ends up, and adds fe80::99/64 to pvz0 with nodad. It then polls, up to 100 times with a 0.05 s sleep, until the local route and the link-local route for pvz0 exist, so the check does not race address setup. An Undo guard deletes pvz0 whatever the outcome. The test starts one v6 probe and runs two rounds of two echoes each with a 1 s timeout. It expects every outcome to be a reply, then deletes and recreates pvz0 between rounds. The second round only passes if the probe picks up the new index instead of the stale one.